When the program is killed in the middle of a write, the startup cleanup removes leftover temporaries only for e2.rom, RTC.ram and sm.ini. Temporaries left by writing E2DataDownload.bin or panel (.pcf) files in the same folder stay behind and pile up. Startup should clear those as well. Unrelated files must still be left alone: notes, damaged copies, the panel files themselves, and names that only look similar.

Right now RemoveStaleTemporaries scans the folder and, for each of the three names in kOwnFiles, deletes entries named exactly that name plus ".tmp-" plus six mkstemp characters, and only if lstat reports a regular file. The deletion sits inside the loop over the owned names. E2DataDownload.bin is written the same way as the others, so I add it to the list. Panel files are different because their names vary, so a fixed prefix cannot cover them. For those I match on the ending instead: the name has to end with ".pcf.tmp-" followed by exactly six characters, with a non-empty stem before it. I work out where that suffix would start as the name length minus the smaller of the length and the suffix-plus-six. If that position is 0, the name is too short or has no stem, so I reject it. That rules out ".pcf.tmp-123456" and anything shorter. I am assuming panel writes use the same mkstemp ".tmp-" pattern, which still needs a look.

To keep one deletion path, I set an "ours" flag from either check and then do the lstat, S_ISREG and unlink once. The regular-file guard is unchanged. The startup test should expect panel.pcf.tmp-123456 and E2DataDownload.bin.tmp-q1W2e3 to be removed along with the existing three. It should expect panel.pcf.tmp-12345 (only five characters), .pcf.tmp-123456 (no stem), panel.pcf, notes.tmp-123456, e2.rom.tmp-ab and e2.rom.damaged to survive.